The command-line commands write straight to the process's stdout and stderr. That makes their output impossible to capture in a test, or to redirect, without taking over the real process streams. Every command should send its results and its messages through streams it is handed. Progress lines should be drawn only when the error stream is a terminal. What a user sees must not change.

Right now StderrMessages::show builds a line of the form escaped file label, ": ", then the converted text, and fwrites it to stderr. The study command's Say also fwrites to stderr. Its WriteOutput fwrites to stdout when the path is "-". The table printers write to std::cout. None of this output can be checked from a test. I'll add a small Console struct with an `out` reference, an `err` reference and an errIsTerminal flag, defaulting to false. Commands then take it, instead of each gaining a pair of stream parameters. The flag sits beside the streams because whether to draw progress depends on which stream is used, not on the process's real stderr. The message class is renamed ConsoleMessages, since it no longer writes to stderr as such. It takes the error stream by reference and flushes after each line, so messages still show as they occur. WriteOutput to "-" now writes, flushes, and reports the stream's state.

Every caller has to pass the streams through: PrintText, PrintCsv, PrintJson, Say, StudyConsole, OutputUsable. SplitInputPath is no longer used from here, and probably moves to the shell code, which still needs a look. Tests should feed string streams and pin down the exact message prefix, that stdout and stderr stay apart, and that a failed output stream turns into a failure result.